The coverage page of the filters frame has two "Speedup usage ratio :" labels, one for the main coverage engine and one for the additional one. Today the progress report has no way to put its speedup texts into them. The main engine's label is not even kept by the frame, so nothing can update it after construction. We want the running report to fill both labels, and a label must keep its current text when the report has nothing for it. We also want a test that checks this together with the other main-window parameters and the Reset Filters menu action.

Right now BuildCoveragePage creates the main engine's speed label as a local variable, mainSpeed, with the text "Speedup usage ratio :". It goes into the grid and the reference is then dropped. The additional engine's label, lblCovAddSpeedUsage, is already a member. So the frame owns one of the two labels, and nobody outside can write to either one in a deliberate way. A caller could do findChild by object name, but that ties callers to widget names and skips the frame's interface.

I'll promote the main label to a member, lblCovMainSpeedUsage, and declare it next to lblCovAddSpeedUsage. I'll add one public method, ShowSpeedUsage(main, additional), that writes both. I'm giving it one call with two texts rather than two setters because the progress report most likely produces both at once. An empty string leaves its label unchanged. That matters for the additional engine when additional coverage is off, and for reports that only have news for one engine. The header comment should state this rule. The layout keeps the same row and the same span, just through the member instead of the local.

The test pins the empty-text rule down directly. It sets the main text to "Speedup allowed : 5% " and passes an empty string for the additional one. The main label must then read exactly that, trailing space included, and the additional label must still read "Speedup usage ratio :".

I'm putting this in a broader test of main-window parameters and reset, because that behaviour also has no coverage yet. For chkFilteredOverOverall, the test checks that it is hidden until mUD reaches 6, that it clears itself and the model flag when m drops to 5, and that it stays unchecked when m goes back to 6. For the balls count, with 30 balls the expected maxima are sudSumTo 165 and sudDistanceTo 29, and the group frame has 30 numbers. Going down to 29 balls must drop 30 from the selection, both in the frame and in F().GroupEdit. For the reset, triggering actResetFilters must uncheck chkSums and chkCovAdd, hide tAddUD, empty the group selection, and set sudSumTo to 159, the whole range for 29 balls. That last check shows that reset works from the current ball count rather than a default. Whoever wires the progress report to call ShowSpeedUsage still needs a look.